Config decoding errors do not help people fix their files. An empty or whitespace-only config reports a bare "EOF". A key placed in the wrong section, or written under a likely alternative name, gives only a generic closest-key guess. A JSON syntax slip such as a "#" comment or an unescaped backslash in a regex gives the raw parser message. The messages should say plainly what to do instead.

Right now DecodeConfig returns Error("EOF") for a document that is all spaces, tabs, CRs and newlines, which reads like a parser fault rather than "the file is empty". Decoder::UnknownKey reports the quoted path and position and then appends a ClosestKey suggestion drawn only from the current section. So "source_regex" inside "mail", or "from" inside "smtp", gets a random near-miss or nothing. parse_error strips the "[json.exception" prefix and stops there, and it ignores the last_read text it is handed.

I plan to change the empty case's text and update the header comment to match. In UnknownKey I first map a known alias to its canonical name. If the section has no field by that name, I look the name up in each schema section in order and say where it belongs. Otherwise, if the name is an alias, I suggest the canonical name, and I fall back to ClosestKey only after that. The placement check has to come first, because suggesting a near-miss in the wrong section misleads. For parse errors I append a hint built from the message and last_read. The "unexpected EOF" path stays as it is. The tests should pin the exact texts and positions: empty, misplaced key, alias, "#" comment, and "\." inside a string.